When the aircraft flies a reversal past W1 and that turn ends near the next fix W2, on a route that runs straight on past W2, the VNAV path distance can drop faster than the aircraft moves. While still in the reversal, well to the side of the leg in, the aircraft can come within W2's corner reach (3 NM) while short of where that corner begins along the path. The path then falls about 0.3 NM in a single pass, and the descent starts that much too early. The path to the end should fall only as the turn is flown.

In walk_path, when the aircraft is inside the TO's corner area, the code takes its place along that corner's chord to measure what is left of the corner. The branch that handles a corner that is not past the fix uses chord_left_before whenever i is the TO, d is below a, and the aircraft is within max(a, c.b) of the fix. That test only looks at distance to the fix. A reversal at W1 whose turn ends past where W2's corner starts can put the aircraft inside that radius while it is still 1.8 NM off the leg in. Its projection onto W2's chord then says nothing about where it really is on the path, and the distance jumps.

The FROM handling earlier in the walk already knows when the aircraft is still in the FROM's turn. That is the past-fix case with turn miles left, the round-the-arc case with left > 0, and the corner_left_after case with left > 0. I'll record that state in a flag, in_from_turn, and have the chord branch require that it is false. When the flag is set, the walk falls through to the general formula: d plus the corner's flown length, minus a, minus c.b, plus out. That keeps d, which is already measured along the FROM's turn, so the path falls as the turn is flown. I'd rather gate on this state than tighten the distance radius. Any radius is just another guess and could break the normal fly-by case, where chord placement is correct.

The flag has to be reset per walk. It is declared with the other join state. The arc branch and the corner_left_after branch should set it from left > 0.0, not only ever set it to true, so that being on the leg in is not counted as being in the turn. The past-fix branch sets it only when left > 0. The two earlier branches that handle a past-fix corner and on_arc_way are untouched. The comment above the branch should say why.

The test builds W0 to W4, with W2 offset a hair to either side (±0.01° track) so both turn directions are covered. It uses WptChgDist 3 and 281 kt, and sequences to W2 after the reversal. It then steps the aircraft along the from_turn steps with their headings and asserts that at least one step comes within 3 NM of W2, so the case is actually reached. Between steps, path_distance_through(4) must fall no more than 0.05 NM beyond the way flown.